When a run is killed, it can leave half-written temporaries beside its settings, recent-files list and backup in the data folder, and these pile up. Also, the start-up cleanup of old temporary files scans the shared temporary folder, where it can hit the user's own files whose names look like ours. The start-up cleanup should remove only leftovers that are ours, and should clear both places.

At start FormCreate calls RemoveStaleTempFiles("KWV") before it makes its own temp file. Today that matches the prefix plus six characters directly in QDir::tempPath(). Files there belong to everyone, and a user's file with a matching name could be taken as one of ours. The helper side of this work moves our temporaries into a private folder, which is only used when it is owned by us and closed to others. Cleanup then searches only that folder. From this form I only need to reword the comment so it says that. A second problem is the data folder. The writes there probably go through pending files now, but a run killed mid-write leaves those files, or older named temporaries, beside the real ones.

So once DataFolder is known, I call RemoveStaleDataFiles(DataFolder), which means including fileroutines.h. The call has to come after the mkpath that creates the folder. A test should show that a file held by the live process survives, and that the user's look-alike files in the shared temp folder are left alone.